The converter cannot read gzip-compressed GPS logs or XML track files today. Users have to unpack them by hand before converting, and a compressed log that was cut short gives them nothing at all. Such files should be read as the log or XML file they hold, whatever their name. A damaged archive should still give the points it held, and the user should be told it was broken. Runs that take a folder of logs also need a quick way to tell which files in it may hold a track, so photos and other files are not read through.

Today ReadTrack picks its reader from the first bytes. A file that begins with "<" goes to the XML reader as a stream, and anything else is read as NMEA in chunks. A gzip file is neither, so it comes out as a file with no track. I want inflating to happen inside the reader, chosen by the gzip magic and never by the extension, so the inflated bytes go through the same XML-or-log decision. LogTrack then needs a field saying the compressed stream ended early or was corrupt. That lets the driver use whatever points came out and still warn, or refuse when there are none. I prefer a flag over a new LoadError because a truncated archive often holds most of a usable track.

The driver now takes several logs or a folder, so I also declare MayHoldTrack. It judges a file from its first 64 KiB, by an XML start or an NMEA sentence at a line start. I still need to check what it does with a gzipped file. Tests should pin down that a truncated gzip yields its points with CompressionBroken set, that gzipped XML and gzipped NMEA are both recognised, and that sniffing rejects a JPEG.